The module controller is one deep inheritance chain: ModuleController derives from CommandHost, which derives from GrammarOwner, which derives from ControllerLifetime. As a result, every grammar object, sink and command helper can reach the whole controller. The grammar owner, the command grammars and the built-in commands should become separate parts. Each part should see only what it needs of the others, and the lifetime rule that keeps a released controller alive until the outermost frame returns must keep working.

Today GrammarOwner is a ControllerLifetime with a protected constructor and destructor, so it exists only as a base. CommandHost extends it, and the final ModuleController extends CommandHost and also carries the built-in command methods. A grammar object that holds a GrammarOwner therefore is the lifetime. I want composition instead. GrammarOwner will take a ControllerLifetime reference in an explicit constructor and expose it through lifetime(). It keeps Busy as an alias so signatures that take a const Busy& still compile. It becomes non-copyable, because the lists own their grammar objects and a copy would alias that ownership. ModuleController becomes the ControllerLifetime directly and holds grammarOwner, commands and builtins as members.

Declaration order matters. grammarOwner must be constructed before commands and builtins, which keep references to it, and before the ScriptRunner that binds to driverOutput. Callers that relied on the inheritance need a look. EnterController calls in the sinks now pass the host's lifetime(), and a null host must still go through as null. PhraseStart should also enter through the gate rather than write startTicks bare. Code that hands objects leaving a list to the lifetime must now go through lifetime(). A test should release the controller inside a nested frame during recognition and check that it is deleted only after the outermost frame returns.